When a large set is loaded whole and decimated, the distance skipped after each stored ensemble is taken from the length of whichever ensemble was just read. If one ensemble is longer than the rest, the skip after it is too large. The loader then jumps far past where it should, and the stored ensembles stop being evenly spaced. The skip should be fixed for the whole run, so the stored ensembles stay at a regular stride even when one record is an odd size.

Right now, inside Load_Whole_Set, each decoded ensemble is followed by a skip of (state.Frame.EnsembleBytes + 2) * set.WholeSetStep. That uses the length of the ensemble that was just decoded. Suppose ensemble 5 is 3002 bytes long and the others are 1002, with a step of 3. The skip after ensemble 5 then covers 3 × 3002 bytes and the next stored ensemble is 15 instead of 9. That breaks the even spacing that WholeSetStep is supposed to give. I'll work the skip out once, when CurrentEnsIndex is 0, next to where FirstEnsNumber is recorded, and keep it in a local skipBytes. Every later skip uses that value and skips only when it is positive, which takes the place of the old WholeSetStep > 0 test. A skip that runs past the end of a member still spills over through carry as it does now. I'm choosing a fixed byte count over scanning forward by ensemble count because the step is an estimate built from record length anyway. The real fault is an irregular record making the stride bigger.

The last-ensemble search needs a look too. Its statistics step back by whole records from the end. Once position = totalLength - record * k + 1 drops below 1, the stream would start at the first byte and report the first ensemble as the last, so that loop should stop there. The test is ensembles 1 through 1000 at 1002 bytes except ensemble 5 at 3002, 1,004,000 bytes in all. It should pin WholeSetStep at 3 and the first stored numbers at 1, 5, 9, 13, 17.